When the explore overlay is on and a cell is selected, its panel of figures can run off the right edge of the window. The longest figures are 15 characters, for example a negative population like -0.000108385764. The overlay must still leave the lattice's sheet untouched. It must also show the selected cell's figures whole, keeping a margin at the window's right edge, so that a user reading a cell's values never sees them cut off. The drawing test should hold the overlay to both promises.

The existing overlay test advances the lattice 60 steps to cover the sheet with smoke. It draws one frame plain and one with exploring on. It then checks that nothing inside the sheet's region (x from 160 to 640, y from 80 to 570) differs, and that more than 1000 pixels change elsewhere. That test never selects a cell, so the widest panel, the selected cell's figures, is never drawn. Nothing checks that the panel stays inside the window.

I widen the figures on purpose by setting every link's population of cell (0, 0) to -0.000108385764f, which prints 15 characters. I select Place{0,0,0} in the explored frame. Selecting a cell draws a highlight square around its point, and that square lies inside the sheet region. So I skip pixels within 7 of the highlight pixel that cell_pixel gives for DEFAULT_CAMERA. Otherwise the "no difference inside the sheet" check would fail for an intended mark.

For the right edge, I count white pixels (Rgb 255,255,255) in the explored frame where x is 796 or more and expect zero. That makes the last four columns a required margin, and text that runs to the edge or beyond would show there. This is probably only a proxy for overflow, since clipped text would leave white at the edge. I keep the old count of more than 1000 changed pixels outside, now covering the selected cell too. The panel layout itself, checked in any font, is covered more directly in the overlay layout test elsewhere. This test pins the real rendering.